Two faults affect blocking parameter calls on the PBS driver. First, a parameter read or write that waits behind a held channel can time out before it is ever sent. The time-out counts from when the request was accepted, so a long hold makes the request fail without reaching the slave. The time-out should count from when the request actually goes out. Second, if an event handler destroys the driver during a blocking wait, the wait still reads the driver's state afterwards. Instead, the caller should get an empty answer that carries only a "driver destroyed" code.

Today `SendReq` stamps `s.StartTick` when it accepts the request. In `APDoParam`, a ParamRead or ParamWrite on a slot with `FChannelHold[slot].held` compares `FTick - s.StartTick` against `FTimeOut / TickMs` on every pass. If the hold outlasts that, the request is marked `TimeoutError` and completed, so it is never written. The slave never sees it, and the caller gets a time-out that measures the hold rather than the slave. I will drop the time-out check from the held path entirely: while `ChannelHeld(slot)` is true, the request simply returns and waits. The hold has its own bound, and the new test in the open suite exercises it with a card that never confirms its downloads. I move the `StartTick` stamp to the point where the request is actually started, beside `RqStarted`. That way the time-out for every request type runs from the write. Keeping the old check and only raising the limit would still fail requests whenever a hold ran long, so that is no fix.

The second fault is in `DoWaitRequests`. The base wait runs the message loop, and a handler there can destroy the driver. `BlockingWait` now carries a life token and returns `DriverDestroyed` when the token expires. My override still reads `FWaitRefusedWith` and `FTel` after the base call returns, which touches a driver that may already be gone. I take the token before the wait and check it after. If it has expired, I build `Tel` from an empty `TRecTel` with `DriverDestroyed` as Ack and touch nothing else on the driver. If it has not expired, I take the refusal out with `std::exchange` so it is cleared in the same step, which replaces the trailing reset. This mirrors what `WaitForCaller` now does in the base, except that `WaitForCaller` gives the caller its request back with `DriverDestroyed`, not an empty answer.

Tests should cover three things. A request held longer than the configured time-out must still reach the slave and complete with its real answer. The time-out must still fire when a slave stays silent after the write. A handler that destroys the driver inside a blocking read must leave the caller with Ack equal to `DriverDestroyed`, and nothing may be read after the destruction. That last case is best checked under a memory sanitizer.